Encoding and decoding an image today is all-or-nothing: one call processes every plane and row before it returns. Callers that want to spread the work out, for example to interleave it with other tasks, report progress or stop partway, cannot do so. I want a way to start coding an image and then advance it a chosen number of rows at a time, resuming where it stopped. Coding an image in pieces must produce exactly the same bitstream and decoded pixels as coding it in one call, on either kernel path.

Right now each `codeImage` overload picks a kernel with `activeKernelPath()` and hands the whole image to `encodeImageAvx2`/`encodeImagePortable` or the decode pair. All the loop position and context state lives inside those kernels for the length of one call, so nothing survives a return and a caller cannot resume. The fix is to move that state into a caller-owned loop object. For decoding that means the image pointer, size, current plane and row. For encoding it also holds the two context buffers and which one is current: the first is primed by `computeContexts` for `PLANE_ORDER[0]`, row 0, and the second starts zeroed. A stepping function then advances the loop by a given number of rows. `codeImage` becomes a thin wrapper that starts a loop and steps it by `PLANES * height` rows. That count is computed in 64 bits so the product cannot wrap.

I prefer this to a callback or yield hook inside the kernels. A hook would tie the kernels to caller policy, while an explicit loop keeps them plain. The kernels have to be rewritten to work from the loop, and their declarations will change as well.

The kernel path is now read on every step, not once per image, so one image can be advanced by both paths in turn. Both kernels must therefore read and write the loop state identically. Reads also become more frequent, possibly while another thread calls `limitKernelPath`, which is why that setting becomes atomic. I still need to check what happens when a step asks for more rows than remain, asks for zero rows, or the image has zero height, because the encoder primes contexts before any row is coded.

Tests should show that encoding with several chunk sizes, including a single row at a time, gives a bitstream identical to whole-image encoding. Decoding in chunks should round-trip exactly. Switching kernel paths between chunks should change neither result.